The program computes dose per unit incident air kerma through depth, but it cannot turn that into absolute dose in mGy for an actual examination. Users should be able to give the exposure as Ka,i, tube output with mAs and distance, KAP, or entrance surface kerma. They should then see the absolute doses, ask for the dose over a depth range, and save the table as CSV, all in the edition's language.

The message catalogue is an enum, MessageId, that ends in Count. The interface's captions are looked up through it by language, though the KAP unit names in the window are fixed strings. It already holds the exposure kinds, the scatter-model names and MediumIcruFourComponent. It has nothing for an absolute-dose window, so the new window and its CSV writer have no captions to use. I'm adding one block of ids just before Count: title, menu item, the exposure choices, the results fields, the depth-range controls, the table columns, the CSV captions and the saved-file notice. Keeping them together, with comments for the ones that take {1}/{2} arguments (DoseMedium, DoseModel, DoseOverRange, DoseConditions, DoseExposureLine, DoseTubeOutputGiven), makes the translation tables easy to extend.

Adding entries before Count shifts Count. Each language's text table sized by Count probably now needs a string for every new id in the same order, or the lookup will fail or misalign, and that still needs a look. A test should check that every language has a non-empty text for each new id. It should also check that the placeholder count matches these comments, for example that DoseTubeOutputGiven fills three.